In the MP3 frame test that plays gapless-trimmed frames, the check of the first frame's version, rate and channels is written as three separate assertions repeating the same reader call. This is part of a wider test tidy-up. The format should be compared in one check, with no change to what the test verifies.

Inside the loop over cases in FramesTrimmedToTheGaplessSpanAreWhatMpg123Plays, after reader.Open() succeeds, I compare reader.First().version, .rate and .channels against c.version, c.rate and c.channels, one EXPECT_EQ each. These three fields together describe the stream format the encoder was asked for. Comparing them as one tuple reads as a single statement about that format. On a mismatch it also prints both whole triples, so a failing case shows every field at once rather than a scattered set of lines. I prefer std::make_tuple over declaring a small struct or a custom comparison, because it needs no new type and gtest can already print tuples.

The only other edit is adding the tuple header. The check stays non-fatal as before, so the following ASSERT_TRUE on Info().gapless and the frame counting still run after a format mismatch. This only holds if the element types in the tuple can be compared and printed, which I expect they can, since the separate EXPECT_EQ calls already compared and printed them.